A ledger row cannot say who an expense was split between. Its tooltip never names the participants, and opening the row in the editor never loads them. A "修改" that is confirmed can therefore drop a split the user set up earlier. The grid and the editor both need to carry each row's participants so the split is visible and is kept.

Today the model behind the ledger grid, DatasetModel, knows only the dataset's fields. expenseAt builds a LoadedExpense from id, name, date, amount, item and remark, so the editor gets nothing about participants. The tooltip role falls back to the plain cell text. Participants are probably stored apart from the main result, keyed by record id, so the model cannot read them from its own fields. I let the view hand the model a QHash from id to Participants after each ledgerShown signal. expenseAt fills in participants.value(id), which yields an empty Participants, meaning everyone, for rows that have none.

The tooltip check sits on a hot path. I cache the id field index in rebind(), as idField, instead of looking it up per call. I also skip the lookup when the hash is empty, since most ledgers have no split rows. When a result has no id field, expenseAt still returns nothing, and the tooltip stays as it is. If loading the participants fails, the view installs an empty map and the rows still show. A test should check that a row listed in the map gets ParticipantRules::summary as its tooltip, that other rows keep their cell text, and that expenseAt carries the participants.